The stock-import benchmark keeps its own private copy of the 20,000-row stock data: item and colour names, the column titles, the .xlsx writer and the headless LibreOffice conversion timing. Another benchmark now needs the same workbook and the same LibreOffice comparison. Copying all of it again would let the two drift apart, and their figures would stop being comparable. The generated data, the titles and the LibreOffice timing should come from one place, and this benchmark should produce the same workbook, the same seeded colours and the same reading table as it does today.

Today this file builds everything itself. `kRows` is 20000 and `kColours` is 50. `itemName` and `colourName` make the Turkish upper-case names. `writeWorkbook` drives libxlsxwriter directly: it writes the seven titles and the lower-cased names (using the Turkish locale so İ and I fold correctly), "40x40x2", three prices and the discount. `writeRecordXls` hand-builds an equivalent BIFF file from its own copy of the same titles. `seed` stores the first half of the colours. `libreOfficeMs` starts `soffice --headless` with its own profile and times it. It returns -1 when the process does not finish within 300,000 ms, exits abnormally or exits non-zero. `compareReading` calls it once to make the .xls and once per file to convert to csv.

I don't want a second copy of any of this. Two benchmarks that claim to read "the stock workbook" have to read byte-for-byte the same content. They should also report LibreOffice under the same rules. So I move the shared pieces behind a header, `bench/StockWorkbook.h`, which gives `kStockRows`, `kStockColours`, `kStockColumns`, `kStockTitles`, `stockItemName`, `stockColourName`, `writeStockWorkbook` and `officeConvertMs`. I keep `kRows` and `kColours` here as local aliases, so the rest of the file reads as before. This file then no longer needs xlsxwriter, QProcess or QUrl.

One option is to move only the name generators and keep the writer and the LibreOffice runner local. That keeps the most fragile parts duplicated, though: the exact cell layout and the soffice invocation with its private profile. Those are what make the figures comparable, so they go too. What stays local is what only this benchmark uses: `stockRows` and the column list for the database, the BIFF record writer, seeding, and the `fail` calls. `writeWorkbook` becomes a thin check that turns a false return into the same "workbook not written" failure. That means the shared writer must return a bool and not abort on its own.

The BIFF writer is the subtle part. It doesn't go through the shared writer, so it has to use the shared titles and names to stay in step with the .xlsx. It still lower-cases with its own Turkish `QLocale`. I need to confirm that the shared writer also lower-cases with the Turkish locale. If it used the default locale, "PROFİL" would come out differently in the two files, and the reading comparison would quietly stop being like for like. `kStockColumns` must be 7 to match the title array the loop indexes.

For `officeConvertMs` I pass the source path, the target format, the output directory and the profile. It should keep the -1 sentinel, because `compareReading` still tests `< 0` to print the "no LibreOffice" note and relies on the .xls simply being absent afterwards. I should check that the helper keeps the generous timeout and the non-zero-exit check. Otherwise a hung soffice could stall the run, or a failed conversion could be reported as a time. The other benchmark that uses these helpers probably needs its includes and link flags adjusted. xlsxwriter now has to link into wherever the shared writer lives.

To verify, reading each generated file should still give `kRows + 1` rows with the same cell values as before: the .xlsx from the shared writer, and the .xls from either LibreOffice or the record writer. The seeded colours should still be the first `kColours / 2` names, so half the import's colours are known and half are new. With LibreOffice absent, the benchmark should still finish and print the note, not fail.